Two benchmark programs each carry their own copy of the code that times pygmentize as the peer: it looks up the executable, skips the benchmark if it is missing, and runs it on the input once per iteration. The copies have to be kept in step by hand. Each benchmark should measure pygmentize the same way from one shared definition, with the same behaviour as today.

In this file BM_Pygmentize finds pygmentize with QStandardPaths. If it is missing, it calls SkipWithError with a message naming python3-pygments. Otherwise, on each iteration it starts a QProcess with "-l vbnet -f <format>" on the input file and sends stdout to the null device. It waits up to 600000 ms and skips with "pygmentize failed" on a timeout or a non-zero exit. The other benchmark has the same body, except the format is fixed to "html". Keeping two copies invites drift, for example a changed timeout or lexer in one only.

I'll move the body into the shared bench header, next to SilentUi and editorView. The helper takes the state, the file and the format, so this file can pass html or rtf and the other can pass html. The header then needs QProcess, QStandardPaths and benchmark.h. Arguments become QStringLiterals, and that should not change behaviour. There is no natural test beyond running both benchmarks and checking that each still skips when pygmentize is absent.